The virtual loopback hands whatever bytes come off the simulated cable to the input as a single MidiMessage. A real system input does not do that. It reassembles the byte stream, reports a SysEx that has not finished as partial, and leaves a SysEx unfinished when a new status byte cuts it short. Because of this, a lost F7 or a lost run of bytes cannot be simulated faithfully, and the interface check's handling of those faults cannot be tested.

Today loopBack builds one juce::MidiMessage from the bytes it collected and passes it to deliverToInput. The input port only has deliver(const juce::MidiMessage&), so it can never produce a partial SysEx or a message that a later F0 cuts short. That is exactly what the interface check now has to handle when an F7 goes missing. I want the port to accept raw bytes and pass them through JUCE's own juce::MidiDataConcatenator, so the simulated input gets split the same way a system input would. I forward-declare that class and hold it in a std::unique_ptr, so the header does not pull in JUCE internals. I don't write my own splitter, which would risk drifting from JUCE's behaviour.

The concatenator keeps state from one call to the next. That means concurrent deliverBytes calls on the same port must be serialised, so I guard it with its own mutex. It also has to respect the started flag in the same way deliver() does. On the layer side, loopBack now locks recordMutex and calls deliverBytes on each open input whose index matches. Tests should confirm three things. A lost F7 at byte 24 or byte 120 reports the right message as "short (23 bytes, without its end)". A message lost entirely is reported as never came back. A run of lost bytes is reported as short from its first missing byte, not as changed.